Every benchmark builds its own scratch folder the same way: it makes a unique temp directory, switches the working folder into it, and deletes it on exit. The paint benchmarks also repeat the same offscreen Qt startup and a P95 helper. I want this setup written once and shared, so the benchmarks stay consistent and new ones stop copying it.

Right now the BenchDatabase constructor in this file builds a "vurn-bench-XXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp and aborts if that fails, stores the path in dir_, and calls SetCurrentDir on it. A destructor then runs remove_all on it. The merge, screening, upgrade and comparison benchmarks carry near-identical copies with different prefixes, except the upgrade one, which uses the same "vurn-bench" prefix. I'm moving this into a shared bench_support.h as a BenchWorkFolder member that takes the prefix. I'm using a member rather than a base class or a free function because construction order then gives what is needed. Members are built before the constructor body runs, so the folder exists and is current before WriteDatabaseImage(DataFilePath(DB_FILE), ...) and VURN_file_in run. When the singleton is destroyed, the member's destructor handles cleanup.

The helper probably needs to set the current folder itself, since this constructor stops doing it. The merge bench still calls SetCurrentDir(folder_.path()) in Use(), and path() must return a const std::string& for its dir() accessor. In this file only the <filesystem> include goes, and "bench_support.h" comes in. A check should confirm the folder is current before the first write and is gone after exit.